The mail tests check expected failures with hand-written try/catch blocks that end in FAIL() << "no failure". This boilerplate is repeated across test files. One place in the mail test, where MailTo(nullptr) is set, only checks that some Failure is thrown, not which number. The tests should state the expected failure number, and where relevant its source, in a short and uniform way.

In the mail test, NoFirstRecipientIsAFailure and AnAttachmentThatVanishedFailsTheMessage each wrap GetMailBody in try/catch, call FAIL() if nothing is thrown, and compare failure.number (9 or 53) and sometimes failure.source to "Penrill". The MailTo(nullptr) case uses plain EXPECT_THROW(..., Failure), so a wrong error number would still pass. The MIME-part and Tallowin binding tests repeat the same try/catch pattern. I'll use the helpers from platform/tests/Caught.h. CaughtFailure runs a lambda and gives back an optional-like result holding the Failure. FailureNumber gives back only the number. I prefer these over a hand-rolled EXPECT_THROW variant because the test can still read number, source and description from the result.

When I also check the source, I take CaughtFailure, then ASSERT_TRUE on it before dereferencing. The ASSERT stops the test if nothing was thrown, so a missing failure never leads to dereferencing an empty result. When only the number matters, as in the vanished-attachment case, FailureNumber([&]{ mail_.GetMailBody(); }) compared to 53 is enough. For MailTo(nullptr) I now expect 9, the same number as an empty collection. That is a stronger claim, and it is worth confirming that the null path really reports 9. The include goes at the top of each test file, and the rest of each test, such as the EXPECT_NO_THROW after CurrentRecipent, stays as it is.